While an HDF5 export runs, its background thread and the workers it starts compete with the window at normal priority, so the interface can become sluggish. The export should yield to the window, so the UI stays responsive while the export carries on.

Right now Hdf5Export::start creates a job, stores it in m_job, and launches m_worker as a std::thread. That thread opens its own handle on the recording with OpenRecording::open, skipping the scan, and then does the export work, starting further workers from there. Nothing sets priorities, so every one of those threads runs at the same priority as the UI thread and competes with it for the CPU. I am giving the remeasure runner's thread the same treatment, and the export should behave the same way.

The simplest place to lower priority is the first line of the m_worker lambda, by calling the shared platform::lowerToBackgroundPriority helper from platform/background_priority.h. Any workers started after that probably inherit the lowered priority, which is cheaper than tagging each worker separately. I still need to confirm that inheritance holds on each platform. A test can check that the export still completes and produces the same output, and, where the platform allows it, that the worker reports a lowered priority.